Grapheme clusters shown on screen are kept in a table for the whole session, and it only ever grows. A text holding many different clusters makes it grow without end. So does a base character carrying a long pile of combining marks, since every added mark makes a new, longer cluster. Memory use should stay bounded, and the screen must still show every cluster correctly.

Today join_mark takes the bytes of the cell, appends the mark, and interns the result through cluster_cell. The Clusters table keeps its byte strings and its string-to-Cell map until the session ends. Two inputs make it grow without bound. A base character followed by dozens of marks creates one cluster per mark, each longer than the last. A text with thousands of distinct mark combinations fills the table as well. To stop the first, I'll have join_mark return the cell unchanged once the joined bytes would pass MOST_CLUSTER_BYTES. Extra marks are dropped, which is acceptable because no script stacks that deep and the terminal could not tell them apart anyway.

For the second, forget_clusters empties the table when it holds more than MOST_CLUSTERS. Evicting single entries is not an option, because Cell values already on screen refer to table slots by number. Once the table is emptied, every cell that holds a cluster is stale. So update_screen must call forget_clusters before drawing. When it reports an emptying, update_screen marks each window REDRAW_HARD | REDRAW_MODE and sets screen_garbled. Tests should pin down two things. A line of forty marks shows only the capped count. Paging through many distinct clusters keeps the screen invariant, and the other window still shows its first line correctly.